When an Undo fails, the error dialog shows the same text as a failed save. For example, it says "nothing was written, the list was reread, pick again" when the record had been changed elsewhere. Undo refusals should get their own wording that says the change cannot be undone and what happens next.

Right now finishEdit sends every refused edit through the local refusalMessage helper. That helper maps EditStatus values (busy, changedElsewhere, damaged, sharedByLinks) to save-oriented texts and falls back to cannotWrite. The wording is the same whether the refused edit was a save or an Undo, but an Undo refusal needs to say the change cannot be undone. For a record changed elsewhere, it should also say this change has been taken out of what Undo will revert. The edit layer is also starting to report finer causes such as lockNotAFile, lockOfAnotherUser, folderNotWritable with a `where` path, and noSpace. A single helper local to this file would keep growing.

So I'll drop refusalMessage here and choose between undoRefusal and saveRefusal using `event == ControlEvent::undone`. Both should probably live with the other message builders so the new statuses and paths are handled in one place. The changedElsewhere path still applies editRefused and refills the list for both kinds of edit. The Undo tests should pin the exact changed-elsewhere text and the busy text ("another window is writing"), and confirm that a busy Undo stays available to retry.